When a source VOB has a bad spot partway through, the scan throws away everything: the packets found before the failure never reach the output file. The output should keep every sector read and every packet found up to the bad spot. Also, once the disk fills, each later packet write should fail and be logged as well.

Today a failed read in BinaryFile probably aborts the whole buffer fill. `fillBuffer` returns nothing, so the data read before the bad offset is lost. On the failure path, `Process` and `CopyFile` then call `abandon`, which closes without flushing, so whatever sat in the write buffer is dropped too. I want `fillBuffer` to report failure with a bool and leave the buffer holding what lies before the failure. I also want a direct read path so the caller can use those bytes. The public failure-path close becomes `closeQuietly`: it flushes what it can and reports nothing. `abandon` stays, but only as a private helper. Making `abandon` itself flush would be wrong after a failed write, where retrying the flush just fails again.

On the write side, a failed flush should be sticky. I will record the failure message in `m_writeFailure` so every later write fails the same way, through a single `failWriting`. That gives one CopySector entry per packet that could not be written.

For tests, FaultyFileSystem needs a `failReadFrom` offset, so reads fail only once they reach it. One test scans an 8 MiB VOB with a bad spot at 3 MiB. It expects exactly the packets from the first 3 MiB, a single Process entry in the log, and no open files left. The disk-full test should expect 600 − 512 CopySector entries and a Process entry from the failing close.